The drop-down lists in the expression editor (fields, functions and operators) are sized purely from the old design dimensions. With today's taller fonts they show only a handful of rows. The operator list can be too narrow to show entries like "XOR" beside its scrollbar. The field list can be too narrow for its label column. The lists should be tall enough to show a useful number of rows, and wide enough for their content at the current font size. They should still open under their toolbar button without spilling past the text area.

Right now buildTextArea sizes the field, function and operator lists from design constants. Each width and height goes through pixels(), using FieldListWidth, FunctionListWidth, OperatorListWidth and ListHeight. Nothing accounts for the font actually in use. placeUnderButton then positions the list horizontally under the toolbar button that opened it, clamped to the parent's width. It never touches the height. With a modern, taller font the fixed design height fits far fewer rows than intended, and the fixed widths can clip the operator text and the field label.

I want a floor derived from the font, not a replacement for the design numbers. For height I'll add a private listHeight() that computes rows as (fontMetrics().height() + 4) per row times a row count, plus 4. A ListRows constant of 12 holds the row count, and the function returns the larger of that and pixels(ListHeight). Putting it in one member keeps the three lists consistent, and placeUnderButton can reuse it. For the operator width I take twice the advance of "XOR", the widest-looking operator, and add the style's scrollbar extent. I use max with the design width, so a large design width is never shrunk. The field list gets a fixed minimum width of 260 the same way. The function list keeps its design width and only gains the new height.

I'm not simply calling sizeHint or adjustSize. These lists are floating children positioned by hand, and a content-driven hint could grow without bound or shrink below the design look. A floor keeps the design where it is already large enough.

One edge case is a small window. A 12-row list could be taller than the text area it drops into. So placeUnderButton first resizes the list to the smaller of listHeight() and the parent widget's height. This keeps the list's current width, then positions it as before. Resizing there on every open also picks up window resizes since construction. The comment should say "text area" rather than "window", since it is the parent widget that bounds the list.

The header needs the new declaration. FieldList also changes to use its width well: no horizontal scrollbar, and the label column stretching. The reference column is sized for "[00000]" plus room for the sort marker, so the minimum width isn't wasted. A test should check three things at a large font. Each list's height is at least twelve rows. The operator list shows "XOR" without clipping. A list opened in a short window never extends past the text area's bottom.